Holding Enter down in the quiz sends a stream of auto-repeat presses, and the game does not cope with it cleanly. After the key is released, exactly one question should be waiting. Its countdown should run its full length from the final press. Questions replaced during the burst must never count against the player: only the surviving question's own expiry adds one miss. Players who lean on the key should not be penalised.

Each Return press in game mode draws a new question and starts its countdown. With auto-repeat, a press arrives every few tens of milliseconds, far faster than anyone answers. My suspicion is that a new draw does not fully cancel the previous question's timing. A replaced question's countdown could then still run, show on the `t` label, or expire and bump the `ynl` miss count. I need to check how the press handler and the countdown interact, and whether auto-repeat presses are treated like real ones. I want the latest press to win outright, leaving one question and one countdown. Ignoring repeats altogether is tempting, but the test fixes the opposite behaviour: the timing runs from the last press.

The test starts at index 99 and queues a random index before each press. It sends 100 Return presses 30 ms apart to the focused widget, marking every press after the first as auto-repeat, then releases the key. At that point `b` should read "?" and `t` should be empty. After advancing until just short of the full time since the final press, `t` reads "01" and `ynl` is still "0". This shows none of the earlier questions expired or counted. A further 40 ms brings `t` to "00" and `ynl` to "1": exactly one miss, from the surviving question. The test relies on the fake clock and fake random source, so I should confirm `queueIndex` keeps up with a hundred draws.